IndexNow submissions need one clear rule for when an engine's answer means every URL in the bulk request is accepted. Only 200 and 202 should count: another 2xx or a redirection should leave the URLs for resubmission. The status meanings should also read more clearly, and 429 should tell the user to retry later.

Right now the header's only function for status codes is meaningOf(), which gives the protocol's wording for 400, 403, 422 and 429 and an empty string for every other code. Nothing states which codes count as acceptance, so callers probably decide it themselves. A loose reading, such as any 2xx or anything below 400, would mark URLs done when the engine never confirmed them. I want a small predicate, accepts(int), that returns true only for 200 and 202. Its comment will say plainly that 204, other 2xx codes and 3xx redirections do not count. That is different from the form engines, where a redirection does count as accepted, which is why IndexNow needs its own rule.

I'm also rewording two meanings. 422 gets a comma between its two causes, and 429 becomes "too many requests: retry later". The header comment will quote the exact strings. Callers that tally accepted versus failed still need a look to make sure they use accepts(). Tests should check that 200 and 202 are accepted, that 201, 204, 301 and 302 are not, and the exact meaningOf texts, including "" for an unnamed code.